When a roster row has a rating field whose leading number is too long to fit in a double, for example 400 nines followed by " lb", reading the row throws instead of yielding a value. Such an absurdly large number should load as the top of its rating range, the way other out-of-range values are handled, so the roster still loads.

LeadingNumber scans the text for an optional sign, digits and a fraction, then hands that substring to std::stod. stod throws std::out_of_range when the value overflows a double, so a field of 400 nines escapes the parser as an exception rather than becoming a rating. I want overflow to land on the same path as any oversized number. std::strtod returns HUGE_VAL, which is infinity, on overflow and does not throw. RosterNumber's clamping into the RosterRange should then map it to the top of the range. I still need to check that the clamp handles infinity cleanly. Wrapping stod in a try/catch would also work, but then I would have to decide what value to return in the catch. strtod gives me the right value for free. The scanner only passes a sign, digits and a fraction, so the parse cannot fail here, and a null end pointer is fine. I need <cstdlib> for strtod.

The test should add a row whose two fields are 400 nines plus a unit suffix (" lb" and " yd"). It should expect the two fields to load as the maximum of their ranges, 25 and 62 in the test table. That pins down both the overflow path and the clamp.